When a message box names a file, its path is quietly altered: a word joiner is slipped in after any hyphen or point that precedes a digit, as in "lap-2" or "RUN.200". The name then looks and copies wrongly. Only a number's leading point or sign should stay joined.

Right now ToQtMessage appends a WORD JOINER after every '.', '-' or '+' whose next character is a digit or a point. That keeps " .254" and "-.5" from breaking after the point or sign. It also alters "kv-live-24182-2/lap-2.txt", "RUN.200" and "1E-05", so a user who copies the path or name from the box gets invisible characters in it. The fix is to join only a point or sign that starts a number. That means the character is at index 0, or the one before it is not a letter or number. Checking for a preceding space would be too narrow, because a sign after "(" or "=" should still be joined.

In "-.5" the sign starts the number, and so does the point after it, because '-' is not a letter or number. Both still get joiners. The header comment on ToQtMessage needs rewording to match. A test should pin down that the path and the "RUN.200 … 1E-05" string come back exactly as given, and that "between .254 and -.5" still gains joiners after the point and after both the sign and the point.